Several tests each spell out their own copy of the connection-failure messages the user gets for the simulated unit on COM1. These are "no unit answered", "not a unit's" and "the unit stopped answering". If the wording changes, every copy has to be found and edited. The tests should share one definition of each expected message, so they stay in step with each other.

In the ConnectionFailures test I keep two locals, kNoUnit and kNotAUnit, holding the full "Connection Error\r\nCOM1 (simulated unit): …" text. The PacedLine tests repeat the same strings under other names, noUnit and notAUnit, plus a third, told, for the unit that stops answering. The copies agree only by hand. A reworded message would mean editing each test, and one missed copy would make that test fail for a reason unrelated to what it checks. I am moving the three texts into the shared testing header next to UnitFixture, as inline const strings in dunax::testing: kNoUnitAnswered, kNotAUnit and kUnitStoppedAnswering. I prefer that to a helper that builds the message from parts, because the tests should pin the exact text the user sees.

Here the "silent" row then uses kNoUnitAnswered. The "probe refused" and "other label" rows keep the name kNotAUnit, which now resolves to the shared constant, so the local declaration has to go. Otherwise it would shadow the shared one and keep a second copy alive. The expected messages themselves do not change, so the tests should pass exactly as before.